Every frame, the rendering thread hands the GL context back when its hold ends and takes it again at the next hold. Making the context current again costs round trips to the X server every frame. I want that thread to be able to keep the context current between frames. A keeper must not cause a deadlock: it gives the context up when another thread waits for it, before the keeper waits on one of our platform locks, while a message box is up, and before the thread ends.

Right now RecursiveLock::Enter simply blocks in m_mutex.lock(), and TryEnterFor blocks in try_lock_for. Nothing runs before a thread starts to wait. Once the device can leave its context current after a hold ends, that becomes a deadlock. Thread A keeps the context and blocks on a platform lock. Thread B holds that lock and waits on m_ctxFree for the context A still has. The lock code has to give the waiting thread a chance to let go of what it keeps before it blocks.

The lock layer must not depend on the graphics device. So I will keep a process-wide list of (function, argument) hooks, guarded by its own mutex, and a LetGo() that runs them all. The device registers one hook that gives up the context only if the calling thread keeps it. Enter first does a try_lock, and calls LetGo only when that fails, so the uncontended path stays cheap and keeps the context. TryEnterFor does the same before its timed wait. LetGo holds the list's mutex while the hooks run. That way RemoveLetGoHook waits for a running hook, and a device being destroyed cannot vanish under it. It also means a hook must never take a RecursiveLock or add or remove a hook, or it would deadlock on itself.

Other places need this too. Thread::Start should call LetGo after proc returns. ShowMessageBox should call it before a box that may stay up a long time. The device constructor and destructor probably need to register and remove the hook; that still needs a look. A test should pin down three things. First, a thread keeping the context and then blocking on a contended RecursiveLock lets the lock holder get the context. Second, an uncontended Enter does not run hooks. Third, a removed hook never runs again.